Building a skills index accepts files whose document id cannot become a directory name once the index is written. "..md" yields the id ".", "...md" yields "..", and deep or long paths yield ids over 255 bytes. Such files should be skipped, each with a one-line warning naming the file, so that the rest of the tree still builds, writes and loads back intact. The build should also never open a socket or device named like a skill, or a link to one. A link that leads nowhere should still fail the build.

The build walks each root, takes every file ending in ".md", and derives a document id from its relative path. It drops the extension and joins directory components with "__", so "p…/q….md" becomes "p…__q…". That id later names the document's directory under the written index. Today nothing checks whether it can. "..md" gives ".", "...md" gives "..", and a file two 200-byte directories deep gives a 405-byte id. Each of these probably breaks the write: key checking refuses ".." components, and the filesystem refuses a component over 255 bytes. The "." id would land on its parent directory. Failing late like that throws away an otherwise good build.

I want the build to decide this up front. A file whose id is ".", "..", or longer than 255 bytes is passed over. It prints "Warning: Skipping a skill file whose document id cannot name a directory: " followed by the file's native path, on its own line. I prefer skipping with a warning to failing the whole build. One oddly named file in a large skills tree should not block everything else, and the warning still tells the user which file was dropped. Tightening the writer alone would be the other obvious option, but it only turns a late failure into a clearer late failure.

The boundary needs care. An id of exactly 255 bytes must still be accepted, and 256 must not. The test therefore uses a 126-byte directory plus a 127-byte stem, which gives 126 + 2 + 127 = 255, and a sibling with a 128-byte stem. The test also covers an id that is too long because of depth rather than one long name, since the check applies to the joined id and not to any single path component.

Non-regular entries need the same treatment. A FIFO named like a skill is already passed over, including through a symlink. A socket cannot be opened at all. A symlink to "/dev/null" would probably be read as an empty document. I treat both like the FIFO, whether found directly or through a link, and keep only regular files. A dangling link is different: it suggests a broken tree rather than a stray special file, so the build should still fail with "No such file or directory (os error 2)". I need to check that the listing code distinguishes "resolves to a non-regular file" from "resolves to nothing" before deciding to skip.

The tests pin all of this down. In the first test, only "a" and the 255-byte id survive. The captured stderr splits into exactly four warning lines, one each for "..md", "...md", the deep file and the too-long file. They are compared after sorting, because traversal order is not guaranteed, and the output must end in a newline. The surviving index must also write via skills_io::write_skills_index and load back via load_skills_index_from_dir with the same files and document texts. That check needs the skills_io header and the sorted_files and document_texts helpers from skills_tempdir. In the second test, a plain file, a FIFO, a socket, links to a FIFO and a socket in another root, and a link to "/dev/null" must yield only "real". Adding a dangling link must then make the build fail with the exact error text.

The fixture needs a way to create a Unix socket at a path. I should check whether a socket_file helper exists and add one beside fifo if it does not. The same handling of non-regular entries probably belongs in the loaders and the file-reading helpers as well, so that reading a listing behaves consistently everywhere.